Several window tests each build their own WM_DELETE_WINDOW client message by hand to imitate a window manager's close button. The copies can drift apart. We want one shared way for any window test to close a window as a window manager would, so the close step behaves the same everywhere.

Today the same eleven-odd lines that fill an XClientMessage appear in at least three test files. One file has its own file-local send_delete_window. The relicade_window_test::close_window helper and CatalogueEndToEnd::close_window each build the message inline. All three fill it the same way: WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0], CurrentTime in data.l[1]. They send it with XSendEvent, no propagation and NoEventMask, then flush. The shared test helper file already holds find_window in rx::test, so that is the natural home. I declare send_delete_window in that header and define it next to find_window, body unchanged.

The callers then switch over. RelicadeWindow::close_and_wait calls rx::test::send_delete_window and drops its local copy. The two close_window helpers replace their inline message with a call to it. Keeping the flush inside the helper matters, because callers poll for the window to disappear right after sending. Behaviour should not change, so the existing close-and-wait tests are enough to pin it down. No new test is needed.